Course configuration files are trusted too much when they are loaded. A start position, start heading or judging-square size that is not a number, is enormous or is negative goes straight into the course record, and the robot then starts nowhere, points nowhere useful or is judged with a nonsense square. A texture path that names a folder is accepted as if it were a picture. Data paths with names that are not UTF-8, such as Shift-JIS names unpacked from a Windows zip, are not found. Odd files should load with sane values, and such paths should reach the right file.

In the course loader, startX and startY come from casting toNumber's result to float and then clamping it with std::clamp. That fails in two ways. If the number is NaN, every comparison inside clamp is false, so NaN passes straight into the record. If the number is a huge double, the cast to float happens before the clamp, and a value that does not fit in a float gives no defined result. startHeading has no guard at all: degrees are divided by 180 and multiplied by kPi in float. A huge angle loses all precision, and infinity or NaN carries through. robotHalf from _ATACKPARAM_MYATARI: is stored raw, so a negative, NaN or enormous half-size becomes the judging square.

I want one small helper that takes the raw double, turns NaN into a fallback value, clamps in double, and only then narrows to float. I'd rather not add an isnan check before each existing std::clamp call, because that would still leave the cast ahead of the clamp. startX and startY keep their limits of ±350 and ±250. For robotHalf I clamp to 0 through a limit of 350. The idea is that a judging square wider than the field judges nothing more, so capping it changes no outcome.

The heading is different, because clamping would change which way the robot points. Instead I drop whole turns with fmod 360, so a large angle keeps its direction. Anything that is not finite becomes 0. fmod keeps the sign, so negative angles stay negative and stay correct.

defaultTextureLoader checks only whether an ifstream opens. On some platforms a directory opens as a stream, so a folder counts as a loaded picture. I add a non-throwing is_regular_file check with an error_code first. This fits readWholeFile, which now refuses anything that is not a plain file and anything over its size limit.

resolveDataPath builds a std::filesystem::path straight from the u16string. That conversion probably goes through UTF-8, so a name holding bytes that are not UTF-8 comes out wrong. Such bytes reach the text as escaped surrogates in the 0xDC80 to 0xDCFF range, via pathText. Routing this path through pathFromText, as the other resolveDataPath and MainWindow's toPath now do, turns those escapes back into the original bytes. The new <cmath> include covers isnan, isfinite and fmod.

Tests should pin down the following. A course line whose coordinates read as NaN, or whose heading reads as NaN or infinity, loads as 0. Huge coordinates clamp to the edges. An angle like 720 plus 90 gives the same heading as 90. A negative or oversized MYATARI value ends up at 0 or 350. A texture path that names a directory is reported as not loaded. A data path containing a Shift-JIS name resolves to the same bytes on disk.